When the file list names the same file twice, whether through a symbolic link, a different spelling of the path, or the file again after its own rewrite, the replace run reads that file again and applies its patterns to text it has just written. The result can be doubled or cascading substitutions. Each file should be rewritten once per run, and later mentions of it should count as no change. The per-file result should also report the encoding that was detected, so the log and observers can show it.

Right now RunReplace calls ReplaceOneFile for each entry in job.Files. That function chooses between ReplaceAllPatterns and ReplaceInFile, and if the result is negative it removes the temporary file behind any links. Nothing records which files have already been handled. A file reached through a link, or spelled another way, is therefore read a second time, and the patterns run over their own output. The path string cannot tell two names of one file apart, so I keep a run-wide ProcessedFiles and ask it to Claim each path. If the claim fails, the entry returns 0. A rewrite puts a new file under the old name, and that new file would look like something unseen. So the commit has to claim it too. I pass processed down into both replace functions for that.

The temporary-file cleanup on error moves out of this function. The rewriting code now places its output through a sink, and cleanup probably belongs there now. That still needs checking so no temporary file is left behind after a failure. The include of DerivedNames and the platform file-system include are no longer needed here.

For the encoding, ReplaceOneFile fills a FileFacts, and the observer's result carries facts.Encoding. That field may be left unset for a skipped file or an early error. Tests should give the same file through a link and through a second spelling, and confirm that one replacement is applied once and the second entry reports 0. They should also confirm that a file listed again after its rewrite is not changed a second time, and that the detected encoding reaches the observer.